The bar meter clamps every reading into its scale. A signal 12 dB over the top therefore looks exactly like one at the top: the bar and the peak line fall back just as soon, so a real overload is understated. Only non-finite readings should be replaced; finite ones, above or below the scale, should go through the normal ballistics. The smoothed secondary reading must never get stuck, even when extreme readings alternate. The stereo meter's scale should line up exactly with the area the bar actually fills, including when there is a clip lamp.

Today `readingFrom` maps NaN to `minDb` and clamps everything else to `minDb`..`maxDb`. The comment says why: an infinite or huge reading would otherwise pin the bar or peak while it falls back, and NaN would stick. But the clamp also discards real information. A reading of +18 on a -60..+6 meter becomes +6, so the release and peak-hold start from the top rather than from where the signal really was. A reading below the floor is likewise raised to the floor before the release runs.

I want to narrow the replacement to what actually breaks the state. A finite value passes through unchanged. +inf maps to `maxDb`, and NaN and -inf map to `minDb`. Once a finite reading is allowed through, the display code has to handle values outside the scale. `fractionOf` already clamps to 0..1, so the drawn bar and peak stay inside the well. A reading like 1e30 will then sit at the top for as long as the release takes, which at float precision is effectively forever. That is honest about the input rather than a stuck state, and the peak stays finite.

Unclamped readings create one real hazard, and it is in the secondary one-pole. `smoothedSecondaryDb += (reading - smoothed) * kSecondarySmoothing` subtracts two finite floats. When they have opposite signs near the largest float, the difference overflows to infinity. The smoothed value becomes inf, and the next opposite step gives inf minus inf, which is NaN, and it stays there for good. Clamping the reading would avoid this, but that is exactly what I am removing. Instead I will compute the step in float and check it with `std::isfinite`. Only when it is not finite do I redo it in double, where the difference of two floats cannot overflow, and cast the result back. Non-finite readings never reach this code, so the double path only sees finite inputs. The common path keeps its current float arithmetic.

Separately, `StereoBarMeter::scaleSpanFor` works out the lamp height on its own as `ledFraction * width`. It does not apply the NaN, negative or height limits that `areasFor` uses, and it adds its own 0.006-of-height and 2-pixel insets. This can drift from `contentAreaFor`, which is what paint actually fills. So I will add a `content` rectangle to `Areas` and have `areasFor` fill it in from `contentAreaFor(areas.bar, vertical)`. That requires restructuring the early return for the no-lamp case, so content is set either way and the lamp fields stay empty with radius 0. Paint then reads `areas.content`, and `scaleSpanFor` takes its span from the same rectangle. The header comments need updating to match.

The tests should pin the new contract per case, using a single tick rather than three. NaN and -inf show the floor. +inf and exactly +6 show +6 and clip. +18 shows +18, clips, and its peak line stays at the top for longer than the +6 case. A reading of 1e30 stays at the top through the whole counting window. After the source drops to -60, the bar should equal the larger of -60 and the displayed value minus one release step. Readings of -1e30 and -80 should release from the floor like any other fall.

Another test should feed alternating NaN, ±inf and ±largest-float sequences into the secondary source. After each sequence it should check that the smoothed value stays finite and settles back once the readings return to normal. Every painted frame should stay within the component bounds.